The fractal kernels run the full escape iteration for every pixel, including points deep inside the main cardioid and the period-2 bulb. Those points always end at the iteration cap and cost the most time. The SSE2 kernel, like the wider ones, should recognise such points up front and skip iterating them. Its output must stay byte-identical to the scalar picture.

Right now the SSE2 `block` starts every unit with `k` at zero. It marks every column below `args.width` as live, so interior points run all 32 steps only to land on the cap. The cardioid and bulb tests can tell most of those points apart cheaply. There is a shared interior test header, so I want the SSE2 path to use it too, and not give this kernel its own copy. The AVX2 and AVX-512 kernels include it under a target pragma. Here plain SSE2 is the baseline, so a normal include should do. The test works on double lanes, and each unit holds four columns as two `__m128d` halves, `cx_low` and `cx_high`. So I call it once per half and pack the two 64-bit masks into 32-bit lanes with `_mm_shuffle_ps` picking elements 0 and 2 from each. The packed mask then sets `k` to 32 and is cleared out of `live` with andnot. Columns past the width stay dead as before.

The risk is a point flagged inside that would in fact escape, or a NaN or infinite input wrongly flagged inside. The test should place windows across the edge of the margin, near both cardioid and disc. It should check that every skipped point has a reference count of the cap, and that every fast path still matches scalar.